The J-Quants client promises never to send more than the plan's number of requests in any minute, but nothing checks that. The minute is fixed, so a real check would take minutes to run. I want that promise covered by a fast test. I also want the end-to-end test to confirm that a running `refresh`, once killed, actually stops and reports termination by that signal. Today it only waits, so a hang or an odd exit goes unnoticed.

Today `JQuantsClient::pace()` keeps the send times in `m_sent`. It drops any entry at least `std::chrono::minutes(1)` old, sends when fewer than `limit` remain, and otherwise sleeps until the oldest entry leaves the minute, plus 50 ms. The minute is written in twice, so a test can only check pacing by waiting whole minutes. I will move the window into the client's options as `paceWindow`, default one minute, and use it for both the pruning and the wait. I prefer this to injecting a clock: the pacing logic stays exactly as it is, and only the length of the window changes. The defaults need a look so production behaviour stays the same.

The test sets `requestsPerMinute` to 2 and the window to 300 ms, then makes five `getAll` calls. Two go at once, the next two only after the first window has passed, and the fifth after a second window. So the elapsed time must be at least 600 ms. I assert only that lower bound, because an upper bound would make the test flaky on a slow machine. In the end-to-end test I change the bare `wait` to `wait $p` and echo its status. I expect `rc=143`, which is 128 plus SIGTERM, the default signal `kill` sends, so the refresh stops on the signal instead of hanging or exiting some other way. I print `processes` when that check fails, which helps debugging, and the key check still confirms the key never appears there.